Three allocation tests each define their own replacement of the global operator new and delete, plus thread-local flags to count what the test thread allocates during a transaction. The copies have drifted apart: the serial test over a pseudo terminal also replaces the nothrow forms and needs a GCC warning suppressed, while the TCP and soak tests do not. The counting should live in one shared place so every test measures allocations the same way and new tests need no fresh copy.

This serial test currently replaces operator new, new[], both nothrow forms, and four deletes, all backed by malloc and free. Two thread_local variables, counting and allocations, track calls. allocationsDuring zeroes the count, sets the flag, runs the call, clears the flag and returns the int. A pragma silences GCC's -Wmismatched-new-delete, because inlining these replacements into each other hides that malloc and free pair. The TCP allocation test and the soak test have near copies that store a long, skip the nothrow forms and throw bad_alloc from the helper. Replacing global allocation functions applies to the whole program, so three copies are at best redundant and would collide as duplicate definitions if two of these files ever shared a binary.

I am moving everything to a shared allocation_counter header with reset(), count() and an RAII Scope that counts only while alive. In this file allocationsDuring becomes reset, then a block holding a Scope around the call, then the count. Scope resets nothing itself, so the explicit reset stays. count() probably returns a wider type than int, since the other tests used long, so I cast it. The nothrow forms and the GCC pragma must go with the shared definitions, not be lost. I still need to check that the build links that source into each test executable.

The TCP test keeps its CountedScope, now a reset plus a Scope member. The soak test swaps its Counted class for Scope directly. Their TheCounterSeesAllocations tests, expecting exactly one allocation from a direct operator new and from a 100-character string, should still pass and prove the shared counter sees allocations.